The decoder benchmark measures only two modes today: the plain decoded output and raw. The sniffer's decoder can now add a flash annotation line after each frame. That extra formatting has a cost, and nobody can see it. I want the benchmark to accept a third mode argument, "flash", that decodes with annotations on and labels its rate line "flash". Then annotated decoding can be timed against plain decoding on the same capture file. The existing modes and their output should stay as they are.

The benchmark reads the whole file into memory. It then feeds the file to a SniffDecoder in 4096-byte chunks and writes the text to standard output. Each chunk's output buffer is sized as the chunk length times sniff_text_per_byte. The mode comes from the second argument: "raw" turns raw on, and anything else means decoded. The stderr line prints "raw" or "decoded". The usage text in the header comment and in the fprintf lists only "[raw]".

Adding flash means passing a second flag to sniff_decoder_new, and its signature now takes (raw, flash). The bigger issue is the buffer. With flash on, every frame that ends inside a chunk can add an annotation line of up to sniff_flash_text_max characters. So the old buffer size, chunk times sniff_text_per_byte, no longer covers the worst case. I should not guess a bigger multiplier here. I'll size the buffer with sniff_text_room(decoder, chunk). That function is the contract sniff_decode_text now documents, so the benchmark stays correct if the annotation format changes. The buffer is still allocated once, before the loop, with the decoder already built, because the room depends on the decoder's mode.

I parse "flash" the same way as "raw", with a strcmp on the second argument, so the two modes exclude each other naturally. That fits the header's note that flash is never used with raw. The label becomes a three-way choice, and both usage strings gain "|flash". Correctness of the annotations and of the room bound belongs in the decoder tests, which probably feed streams in small chunks into exactly sized buffers. The benchmark only needs to run all three modes without overrunning its buffer.